When a request reaches a handler, the router has already matched its path against the route pattern and knows every placeholder's value. The resource chain (root, system, PCIe function, storage target, path set and so on) is then built by parsing the same path a second time. That is duplicate work, and the two readings could disagree. Each level of a matched request should take its id, and the part of the path below it, from what the router found. When no route placeholder names a level, it should still fall back to parsing. The resulting chain must be identical to the parsed one.

Today every resource level is built with `fromParent`. The root takes the whole request path as its sub-node and calls `parseId`. Each level below takes its parent's remaining `subNode` and parses its own segment off the front. `RestRsrcPcie::parseId` also recognises an element (Ports, Phys or Connectors) and fills `elemId` and `rsrcType`. The router meanwhile matches the path against a `RoutePattern` and, with the router changes going in alongside this, hands handlers named `RouteValues`. Each value records the offset just past its segment, and `routeValueOf` gives a placeholder's value plus the path below it. So the information is already there and the chain ignores it.

The plan is to give `RestRsrc` a virtual `takeMatched(values, path)`. It looks up the level's `wildId` placeholder, sets `id` from the value and `subNode` from the rest, and returns false, changing nothing, when the route has no such placeholder. `RestRsrcPcie` extends it by also checking the element placeholders and setting `rsrcType`, `elemId` and a narrower `subNode`. `RestRsrcRoot::fromRequest(path, values)` and a `RestRsrcLevel::fromRequest(parent, values, path)` template use `takeMatched` first. If that fails, they fall back to the `fromParent` behaviour with the parent's sub-node.

I considered passing the router's values into `parseId` or rewriting `fromParent`. I'd rather keep `fromParent` untouched: it still serves templates and paths no route matched. The fallback also matters for routes that stop above a level. For example, `/api/v<apiVersion>/Systems/<sysId>/PcieFunctions` has no `<pcieId>`, so the PCIe level has to behave exactly as parsing would and produce no id with whatever sub-node remains. A root with empty values has to parse the whole path too.

The edge cases are where parsing and the router could diverge. The version placeholder sits inside a segment ("v<apiVersion>"), and a value like "1.0" must come out the same. Actions below an id, such as ResetStats or Rescan, must become the sub-node. A PCIe function without an element must keep the function type. A deeper route like StorageTargets/<targId>/LogicalUnits/<luId> must fill every level down the chain. There is also a subtle point in `fromRequest`: the parent's `subNode` is moved out before the child is constructed, so it has to be captured first and restored only on fallback. I also need to include the router header in the test file for `RoutePattern` and `RouteValues`.

The first test runs a table of patterns and paths through `RoutePattern::match`. It then builds the chain both ways, down the PCIe/storage branch and the multipath director/path-set branch. For each level it compares node name, id, sub-node, text form and, for PCIe, `elemId`. Equal descriptions prove the two ways agree for every kind of level, including levels the route doesn't name.

The second test shows that the ids really come from the values and not from a re-read. It matches one path, then passes a different path of the same shape to `fromRequest` and expects the text form and `phy` type from the matched values. It also checks that, with empty values, a system parsed from the path gets id "wxyz" and the sub-node "PcieFunctions/0a/Phys/8".